The setup codec tests carry indirection they do not need. A small templated helper wraps "make a storing archive, run a lambda, return the bytes" and is used in only two loops, so a reader has to jump to it to see what a one-line write does. The plain-record helper assigns the same title in two statements, and one test builds a named expected string only to pass it once. I want these tests to read as straight-line code, with the same byte expectations and the same coverage, in step with the tidying of the neighbouring setup and dialog tests.

Today the anonymous namespace holds Stored, a template that takes a callable, creates a storing CArchive over a local string, calls the callable with that archive and returns the string. The string-length loop and the entry-count loop each wrap a single call, WriteString or WriteCount, in a lambda passed to Stored. AddPlain sets m_strTitle and m_strSetupTitle in two separate lines, and the test about later records referring back to the class puts the full expected byte sequence into a local before handing it to ExpectWrittenAndReadBack.

I mean to remove Stored and write each use out directly: declare a string, call CArchive::Storing(&bytes).WriteString(text) or WriteCount(count) on the temporary, then compare. This is simpler than keeping the helper and narrowing its signature, because each call site is a single write and the lambda adds nothing. The thing to watch is the archive's lifetime. In Stored the archive lived until the function returned; here the temporary lasts until the end of the full expression. Either way it is gone before the comparison runs, so if anything were written only on destruction it would still land in bytes before EXPECT_EQ. I expect Storing writes straight into the string, but I want to confirm that when I touch CArchive.

In the count loop the structured binding is currently named bytes. A local with that name would redeclare it in the outermost block of the loop body, which the language forbids, so I rename the binding to expected. As a result, the read-back step now decodes the bytes the archive wrote rather than the table entry. Once the first expectation holds the two are equal, and if it fails the read-back still shows whether the written form at least decodes to the count. The standalone ReadCount check on the 0xFF 0xFF long form stays as it is and still covers the long form read back. AddPlain becomes a chained assignment with the same effect, and the expected sequence moves inline into the ExpectWrittenAndReadBack call without changing any byte.

Nothing outside this file depends on Stored, since it lives in an anonymous namespace. The tests should pin down the same facts as before: each string-length class produces its prefix followed by the text and reads back unchanged, each count produces exactly its listed bytes and reads back, and the store with a null entry between two records writes the new-class tag once, the 0x01 0x80 back-reference for the later record, and zero tags for the key without a record.